The about box still names its widgets with the old Hungarian-style prefixes: imgLogo, labName, labVersion, labWeb, btnOk, and a click handler called labWebClick. Other dialogs are moving to descriptive names where the role comes last, such as countLabel, okButton and photoCombo. The about box should follow the same convention, for its public members, object names, handler and comments alike. Its behaviour must not change at all. That covers the logo, name, version line, the hover-lit link to the help file's home section, and OK closing with Accepted. Tests reach these members directly, so they need to follow.

Today TAboutDialog builds its contents in the constructor and keeps the widgets in public members: imgLogo holds the scaled 96×96 badge, labName the bold enlarged title, and labVersion the selectable version text. labWeb is the hover link and btnOk the default OK button. Each widget also gets an object name that repeats the member name exactly. A private labWebClick opens the shipped help file at the home fragment. The eventFilter calls it on a left-button release inside labWeb's rect. FormShow and SetLinkHot also touch these members.

The cause is plain inconsistency. The toll-gate dialog and the background-media dialog are switching to names where the role comes last (countLabel, okButton, cancelButton, photoCombo, previewImage, addPhotoButton). Left alone, the about box becomes the odd one out. I rename imgLogo to logoImage, labName to nameLabel, labVersion to versionLabel, labWeb to webLabel and btnOk to okButton. The handler becomes WebLabelClicked, which matches the PascalCase of the dialog's other private methods such as FormShow and SetLinkHot. FVersionCaption keeps its name. It is private, and the other dialogs keep their own F-prefixed fields, so touching it here would widen the change without matching anything.

The object names passed to setObjectName and to DialogButton follow the members. Keeping the old strings would leave findChild lookups or style sheets split between two conventions. The cost is that anything outside that looks widgets up by object name would break quietly. I still need to search the project for "labWeb", "btnOk" and the others as string literals, including any style sheets, before I'm sure nothing depends on them.

Nothing about behaviour changes. The eventFilter still compares watched against the link label and still handles Enter and Leave through SetLinkHot. It still checks for Qt::LeftButton and that the release position lies inside the label's rect before opening the file. SetLinkHot still swaps the cursor, the foreground role between Link and WindowText, and the underline. The one continuation line holding the scaled pixmap call needs re-indenting so it stays aligned under the longer member name. The header has to change in step, both the public member declarations and the private handler. Its comment on HomeAddress, which names the label the home page opens from, should use the new name too.

Because the members are public, the about-box tests reach them directly. They check versionLabel's text before and after writing a new version, nameLabel's text, and that logoImage's pixmap is not null. They also use webLabel for the hover and click checks and okButton for its caption and for closing with Accepted. All of those references have to move together or the test build fails. Other code that opens the about box may touch these members too, so I will grep for the old names across the project rather than assume only the tests use them.

The tests should keep pinning down what they already cover, now through the new names. The version text must refresh on each show. The link must light up and underline under the pointer and go back when the pointer leaves. A right click must open nothing, and a left click must open the help file only once that file exists. OK must return QDialog::Accepted. If those pass unchanged apart from the names, the rename has not altered any behaviour.